When the trace controller's clock reports a frequency of zero ticks per second, trace files written with timestamps and time deltas turned on should still come out clean. Each line should carry only its other prefixes, such as the channel, with no time fields. Trace output should stay usable on hosts without a usable clock.

The file trace consumer builds each line's prefix from the settings: timestamp, time deltas and the class (channel). The time parts depend on ticks per second from the controller's GetTimeFrequency. If that reports zero, the conversion from ticks to time probably divides by it or prints meaningless values. So the writer has to check the frequency and leave out both the timestamp and the delta when it is zero. I would do this rather than invent a fallback frequency, because a made-up time is worse than none. The class prefix and message text stay as they are.

I will pin this down with a controller subclass that overrides GetTimeFrequency to set zero. With timestamp, deltas and class all enabled, I write two lines. The second line matters because a delta needs a previous time. Switching back to the default file pattern closes the file. The file should then read exactly "(Test/Channel): one" and "(Test/Channel): two", with no leftover separators or spacing from the missing time fields.